When the Python generate call runs, a node file pattern that matches no file comes back as a raw "message N: …" string. Every other library message also gets collected as a warning. The Python call should give the same readable warning as the command-line tool. Other messages should go to the library's normal handling.

Today the CLI's GenerateHost::WriteMessage checks for kMessageNoFileMatched with two CString values (the pattern and the searched directories). From them it builds the wording "the node file pattern … matches no file in …", or notes that its search kinds name no directory when the searched string is empty. Every other message goes to VHostServices::WriteMessage. The Python module's GenerationHost overrides ShowMessage instead. It keeps every message as a formatted "message N: wording: text" line, so unrelated library messages also turn into Python warnings, and the no-match case reads differently from the CLI.

I will move the recognition and wording into one shared function next to WrittenDomainName, in the tool namespace. It returns an optional string: a value only for the no-match message with exactly two CString values, and nothing for anything else, including a malformed shape. Both hosts then override WriteMessage. The CLI warns when there is a value. The module records it, and otherwise it defers to VDataSetHost::WriteMessage. The module's includes also need the module/ prefix. A test should pin down the exact wording for both the empty and non-empty searched string. It should also check that a wrong number, a wrong count or wrong types give no warning.